Every physics test file builds its own test scaffolding: flat ground meshes, unit boxes with mass and inertia, and a check that a vector is finite. Each copy is written a little differently. The animated-body tests have their own `Box` builder and `Finite` helper, which duplicate what the stack-scene and collision tests also hand-roll. That makes the copies drift apart, and a fix to one copy never reaches the others. The tests should share one set of builders so that every suite creates boxes and checks finiteness the same way, with no behaviour change in the tests.

Today this test file has two private helpers besides `Platform` inside its anonymous namespace. `Box` creates a rigid body, adds one geometry sized 1×1×1, updates the bounding info, sets mass 1 and `neBoxInertiaTensor(neMakeV3(1,1,1), 1.0f)`, positions it and calls `UpdateRotationAndInertia`. `Finite` checks that all three components of an `neV3` pass `std::isfinite`. Other test files carry near-identical copies under different names. One has a `MakeBox` with optional size and mass, plus an `IsFinite`. Another has a `MakeBox` that also sets a material.

The shared test utility header that every suite already includes is now getting a `MakeBox(sim, pos, size = unit, mass = 1)` and an inline `Finite`. So my private copies become redundant. Worse, one would clash. `Finite` in the anonymous namespace would sit alongside the header's inline `Finite` with the same signature, and an unqualified call would be ambiguous. So the local `Finite` has to go, not just be left in place.

`MakeBox` with its defaults does exactly what `Box` did: the same order of geometry, bounding info, mass and inertia, and the same unit size and 1 kg mass, with `UpdateRotationAndInertia` called before the first step. So replacing each `Box(sim.sim, pos)` with `MakeBox(sim.sim, pos)` keeps every scenario identical. That covers the resting box, the tremoring platform, the inactive platform and the two jointed boxes. The `Platform` helper stays local, because nothing shared builds animated bodies. I could keep a thin local `Box` wrapper around `MakeBox`, but that just preserves a second name for the same thing, which is what this cleanup is trying to remove.

I also need to check the includes. This file still calls `Finite` and relies on `std::isfinite` only through the header now, and the header adds `<cmath>` itself. If this file included `<cmath>` solely for the removed helper, that include could go. It is harmless to leave, though, and I'd rather check whether anything else here uses it. The header now also pulls in the terrain utility, and that header needs a look for name clashes with anything in this file's anonymous namespace. `kGravity` and `Platform` are probably fine, but it's worth a compile to confirm.

The other suites change alongside. The stack scene drops its `Ground`, `MakeBox` and `IsFinite` in favour of the shared terrain type and helpers. The collision test renames its material-setting builder to `BoxOfMaterial`, built on `MakeBox`. That suite's old builder used `neBoxInertiaTensorXYZ(1,1,1,1)`, while the shared one uses `neBoxInertiaTensor(size, mass)`. I should confirm those produce the same tensor for a unit box, or that suite's numbers could shift slightly.

No new test is needed. The point is that the existing assertions still pass unchanged. That means the box in the still-platform test settling and sleeping with finite positions throughout, and the box in the moving-platform test never sleeping. It also means the inactive-platform box falling below −1 within 100 steps, and the jointed pair resting, sleeping and waking together. If any of these move, the shared builder differs from the old one and I'll find out where.